A run's test restore has the database server create the restored database as a file directly in the repository, under the run's ".restore_test" name. Another local user could plant a name there before the server creates it. The test restore should instead happen inside a folder of the run's own that carries that name, with the database in it. The sweep at the start of a run must then clear such folders left by runs that ended midway, including their contents. It must still clear the old-style database files that earlier runs left, so no space-hungry leftovers stay behind.

Today the reservation derives restore_test_file_ from the backup file's stem with the ".restore_test" extension and hands it out through RestoreTestFile(). RemoveAbandonedRestoreTests returns at once when ServerAccount() gives nothing. Otherwise it matches entries against the dated stem pattern of the database, lstats each one, and unlinks only regular files owned by the server's uid whose ".gbk" no live run holds. That rule fits a design where the server itself makes the file. Once the test restore lives in a work folder that this process creates, the leftovers become directories owned by our own effective uid, and the current sweep would skip every one of them.

I keep the name and the stem and change what they mean. The member and accessor become restore_test_folder_ and RestoreTestFolder(), which forces every caller to be revisited. The restore code probably needs to create the folder and point the server at a database inside it. The sweep then accepts two kinds of entry. A directory owned by geteuid() is removed as a whole tree through platform::RemoveFolderTree. A regular file owned by the server's uid is unlinked as before, for runs made before work folders. The early return on a missing server account has to go, because the folder case does not depend on the server at all. The server check moves into the file condition instead.

Edge cases follow from lstat, which does not follow links. A symlink is neither a directory nor a regular file, so it is skipped. A folder owned by another user, or a file owned by anyone but the server, is skipped too. The held-by-a-live-run check still maps the entry to its ".gbk" sibling, which works the same for folders. Tests should pin down that an abandoned folder and its contents go, and that a held one stays. They should also show that other users' folders and planted links are spared, and that legacy server-owned files are still removed.